During a full-disc scan, the audio pass reads sectors, finds XA streams, decodes the ADPCM and writes the WAV files, all on one thread. This makes scanning slow on multi-core machines. Reading and finding streams should be able to overlap with decoding and writing when more than one thread is available, and the files written must stay the same.

Right now convert_one_stream calls wav_open, convert_xa_stream and wav_close directly. next_xa_sector decodes each matched sector through decode_xa_sector, which reads the channel count and bit depth from the global xa_stream at decode time. After each stream, convert_detail_audio calls reset_adpcm_history. Every one of these touches decoder or writer state that a worker thread would own. So I am routing them through one output stage: output_wav_open, output_wav_close, output_xa_sector and output_history_reset. scan_all starts the stage before audio_pass only when thread_count() is above 1.

Simply locking around the existing calls would not work. The decoder reads xa_stream while it runs, and the scanner has already moved on to the next stream by then. So I am splitting the decoder so it takes an explicit XaCoding, and capturing the format once with output_wav_format after find_xa_stream succeeds. The history reset also has to be queued in order, so it falls between streams. Otherwise it could land in the middle of one.

The single-thread path has to behave exactly as it does now. A test should compare the WAV bytes and the scan log from one-thread and multi-thread runs.

One more thing needs a look: convert_audio checks wav_data_bytes right after closing the file. That count has to be settled when the stage runs asynchronously, or the "nothing converted" report could be wrong.